Saves and restores in the editor and in the changed-portraits list now write off the window's thread, so their message boxes can appear later. Window tests that check the scripted boxes right after a click no longer hold. Tests need a way to wait until every scripted box has been met and the windows have finished writing, with a long timeout that only a hang would reach. Tests also need a way to make something happen while a box is open, for example another program running, before that box is closed.

Right now the ModalDriver test helper queues scripted steps: click a button, choose a file, press a key. Tests call done() at once to assert that every step was used. Once a save or restore writes on another thread, its question may be answered, but its result box shows up only after the write ends, so done() can pass too early or fail. I'll add waitDone, which runs QTest::qWaitFor until done() holds and an optional idle predicate holds too, for example "not busy" on the editor or list. It is capped by a shared constant, kHangMs, set to 120000 ms so that only a hang runs into it. Having the caller pass in the predicate keeps the driver free of any knowledge of particular windows.

I'll also add meanwhile(happen, key). It queues a step that runs arbitrary code while a box is up, then closes the box with a key. That covers cases like another process taking the library lock in the middle of a dialog. The flow tests and the changed-window tests then switch from checking done() to asserting waitDone with the busy checks. Tests should show that each result box, such as the count after a restore-all, arrives after the wait.